This test file for the GetClusters rules has drifted from the project's clang-format style. Several lines run past the column limit, comment alignment is off, and the retry-policy cases pack several fields onto one line in a way the formatter would not produce. Running the formatter over the tree rewrites this file and leaves noise in unrelated reviews. The file should match what the formatter produces, so that later edits to these tests show only real changes. The tests themselves, including every expected message, attempt time and duration, must stay exactly the same.

The file is a table-driven test suite for GetClusters. A Run helper turns the fake client's attempt times into seconds. NothingIsMadeWithoutApiAndKey loops over api and key pairs. RetryPolicy holds a vector of Case structs: name, steps, random source, expected text, attempt start times and return time. ResponsesAndBodies and DecodedBodyIsCappedAt256MiB are built the same way. The behaviour is fine. The problem is only that the file is not in the form clang-format would give it. I'm reformatting other sources and tests in the same pass, so this file should come out clean as well.

Many lines break the layout rules. Some of the RetryPolicy entries, such as the first "name never resolves" case, go past 80 columns. Other entries mix several fields on one line and then break partway through the next field. The trailing comments on the Case members are aligned one column too far right. A few calls, such as the Call in the api/key loop, the duration expression in AttemptsAt, and the Answers for the capped-body doc step, are wrapped where the formatter would wrap them differently or would fit them on fewer lines.

I'll let the formatter's layout decide everything and not hand-tune any of it. Inside RetryPolicy, each case that no longer fits goes to one field per line: name, steps, random source, text, attempts vector, seconds. That is taller, but every case reads the same way. It also makes the attempts vector and the final time easy to compare across cases, and those are what the retry rules are about. I could join lines by hand to keep the table compact, but the next formatter run would just undo that, so I won't.

The edge cases are mostly about strings. The "no decoder" case has its expected message split into two adjacent string literals, and the second one holds the escaped quotes around br. Only the indentation of that split may change. The concatenated text must stay byte-for-byte the same, so I'll keep both pieces as they are and not merge or re-split them. The same goes for the raw-string JSON in the capped-body test: joining the Answers call onto one line must not touch the literal. In ResponsesAndBodies, the "text timed out: not retried" entry and the "201" entry only move their line breaks. Their Case fields, including the trailing bool, stay in the same order.

Nothing outside formatting should change here. The other files in this pass get the same treatment, for example the libcurl FailureOf signature and the http client test tables. The slow test file alongside also gains attempt_failures in its Outcome. Those edits live in their own files and don't affect anything this file calls, so I only need the layout here to match the formatter.

For checking, the existing tests are the whole specification. Every case in RetryPolicy, ResponsesAndBodies and the 256 MiB test should pass exactly as before, with the same names in SCOPED_TRACE and the same expected texts and timings. After that, running clang-format over this file again should produce no edits. That is what confirms the file really matches the style rather than just looking close to it.